The soak tool's header publishes its random player as a class of its own, with a constructor, destructor and a pointer to a hidden state struct. Probably nothing outside the soak runner needs to drive that player directly, yet every includer sees it and the header pulls in <memory> only for it. I want the public surface reduced to running a soak and writing its script, with the player's behaviour described where callers look, on the run function. Runs must stay exactly as they are: the same seed has to give the same input and the same result.

Today the header declares SoakPlayer with an explicit constructor from a seed, an out-of-line destructor and a Play method, and keeps all its state behind a std::unique_ptr to a forward-declared struct Hand. In the source file, Hand is defined after the anonymous namespace closes and holds a Dice, the held keys with their release frames, activateAt, chasing and jumpFrame. The constructor builds it as Hand{Dice(seed), {}, -1, false, -1}, and Play opens by binding a reference h to *hand_ and then reaches every field through h.

The pointer indirection exists only because the class is public. Dice and NearestFreeDiver live in the anonymous namespace, so a class declared in the header cannot hold a Dice by value, and the state had to be hidden behind an incomplete type. That is also why the destructor has to be defined in the source file, where Hand is complete. If the player is no longer part of the interface, none of this is needed.

So I move the class into the anonymous namespace next to Dice and NearestFreeDiver, and close that namespace after Play instead of before the class. The state becomes plain members with default initializers: dice_ built from the seed in the constructor, held_ empty, activateAt_ at -1, chasing_ false, jumpFrame_ at -1. These match what the Hand initializer gave, so a fresh player starts in the same state. The compiler-generated destructor is enough, and the h reference goes away. I could keep the header class and just drop the pimpl by exposing Dice, but that widens the header further, which is the opposite of what I want. A free function with a state struct would work too, but a small class with Play as its one method reads the same as before and keeps the call site in RunSoak nearly unchanged.

The main constraint is reproducibility. The order and number of dice calls must not move: the OneIn(2) toss at each new jump, the OneIn(400) formation release while chasing, the OneIn(6) and OneIn(30) choices for wandering keys with their Pick and Between(3, 40), the OneIn(500) ignored key, and the OneIn(1500) deactivation with Between(1, 100). I am only renaming fields, so every condition and call stays in place. I should also check that nothing relies on the old jump test, which tosses again whenever frameCounter falls below jumpFrame_ or jumpFrame_ is negative, and that the release loop still lets chase keys go (release frame -1) as soon as target is negative.

In the header I delete the class and the <memory> include, and move its description, which covers held arrow keys, an occasional second key, ignored keys, losing and regaining the foreground, chasing divers in every other jump, never Escape or a close request, and same seed same run, onto RunSoak, adding that it stops at the first broken invariant. WriteScript stays as it is. Before I finish I still need to search the project for any other use of SoakPlayer, probably a test or a command-line entry point. Anything that built one directly would have to go through RunSoak instead.

A test should pin down that two RunSoak calls with the same seed and frame count give identical events and the same result, and ideally compare against events recorded before this refactor for a fixed seed. That is the most direct proof that no dice call moved. A build check that no includer of the header still names SoakPlayer covers the rest.